The audit's rules comment says only the combined models' pages may shrink their symbols down to a recorded reduced size. But the 6-up label cells also do this, and ReducedSymbols.cpp already lists them. The comment should state that these cells are covered too, so their reduced bars read as listed reductions and not as failures.

Today the rules header says that registered letters and the combined label models are labels, so the 80 x 18 mm tracking and 40 x 18 mm CEP bars apply to them. It then makes a single allowance: only a combined model's page may let its symbols give way (never its text), down to the size written in ReducedSymbols.cpp. That file, however, also records ECT6Folha and ECT6FolhaM2R2 with tracking bars of 79.2 mm at 15 and 13.3 mm high. Its reason text explains that a 6-up cell needs the width beside the CEP bars for an eight-to-nine-line address. So the written rule is narrower than what the audit actually accepts.

I will widen the sentence to say "or a 6-up label cell" rather than adding a separate rule. The allowance is the same: symbols shrink, text does not, down to a recorded floor, and the reduction is listed and not waived. The ReducedSymbol struct's comment needs the same wording so the two stay in agreement. I also correct the ECT6Folha floor from 15 mm to 15.9 mm, in both the numeric entry and the LabelOn6Up reason. A test should check that the 6-up templates report their bars as listed reduced symbols at these floors and fail below them.